The file-system helpers that the archive commit code and its tests rely on still live in the platform layer. These are the archive lock, its waiting and busy states, lock-file naming and text, file stamps, file sameness and owner names. They are file-system concepts, and the project already has a file-system layer they belong in. Keeping them under platform blurs what that layer is for and makes callers reach into it for plain disk questions. The wanted outcome is that all of these are reached through the file-system layer, with the commit tests following suit and behaving exactly as before.

The document commit tests reach the lock and stamp machinery through the platform namespace today. They use `platform::FileLock` for the lock that `lock_archive_for_writing` returns. They count waiters with `platform::FileLock::takers_waiting_here()`. They call `platform::FileLock::acquire(...).busy()` to check whether the archive is locked during progress callbacks. They use `platform::lock_file_text` and `platform::file_owner_name` to build the expected failure detail, and `platform::read_file_stamp` with `platform::FileStamp` for the in-place rewrite check. The library side is being moved over at the same time. `lock_archive_for_writing` now returns `fs::Result<fs::FileLock>` and takes a `fs::WaitNotice`. `archive_lock_path` forwards to `fs::lock_file_path`. The path facts and short-alias checks go through `fs::DiskQuestions` and `fs::holds_short_alias`. Once the library stops spelling these as platform names, the test has to follow, or it no longer compiles against the new signatures.

The reason for the move is layering. A lock file, a stamp of size, modified time and identity, and the question of whether two paths are the same file are all answers about the disk. They sit naturally beside `fs::system_error_text`, `fs::Result` and `fs::system_lock_folder`, which the code already uses. `platform::to_utf8` stays where it is, because converting a path to text really is a platform concern. I keep that call unchanged in the library rather than sweeping every platform name into fs.

I could have kept the old platform names alive as aliases that point at the fs versions and left the tests alone. That would hide which layer actually owns the types, though, and leave two spellings for the same thing. The tests would then keep asserting against names nobody is meant to use. A clean rename at every call site is noisier but leaves one truth.

What else has to change is mostly includes. The test now needs the fs headers that declare the lock, the identity and stamp pieces, and the range reader. It probably got these transitively through `platform/Platform.h` before. I add `fs/FileLock.h`, `fs/Identity.h` and `fs/RangeReader.h` next to the existing `fs/FileOutput.h`. Which of those headers actually declares `FileStamp` and `read_file_stamp` still needs a look. The other suites touched alongside, the exFAT disk tests and the Windows file-stamp tests, need the same treatment for `same_file`, `same_entry`, `Sameness`, `lock_file_path` and the stamp calls. I should also grep for any remaining `platform::FileLock` or `platform::read_file_stamp` elsewhere.

There are edge cases to keep in mind even though the behaviour must not move. `takers_waiting_here()` is a static counter the tests poll to know the commit is really waiting on another task's lock, so its meaning has to be identical under the new name. The busy-versus-free probe in the temporary-file test acquires with an empty wait, and that must still return at once without blocking. The owner name in the lock-failure detail must still be non-empty and appear as " (owner: ...)" in the text built from `fs::lock_file_text`. `kArchiveLockedHereMessage` and `kArchiveLockFailedMessage` remain what the tests compare against.

No new test is needed; the existing ones are the pin. I am checking four things. A commit waits for another task sharing the lock, and cancel ends that wait with nothing written. The temporary exists only while the archive lock is held. Lock failures name the lock file and its owner. A stamp taken after an in-place rewrite still passes `check_archive_unchanged` alone but is caught once the directory bytes are compared. If all of them pass unchanged apart from names, the move is faithful.